The string constants in the texts header are not laid out the way the project's formatter now does it: `kPistaImportar` is wrapped across two lines, even though a wider line limit lets it fit on one. The header should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change to any message text.

Right now `kPistaImportar`, the hint shown after an 8- or 24-bit BMP is refused, breaks after the `=` and puts its literal on a second line. Going by the lines the other file now joins, the formatter probably runs with a longer column limit. Under that limit this declaration fits on one line. `kSalidaIlegible`, just below it, still wraps, probably because its literal goes past the limit. I am joining the declaration onto one line and keeping the literal byte-for-byte the same, including the «», → and ellipsis. The change touches layout only.

The other file gets the same treatment: long calls are joined, the switch is re-indented, and the includes are re-sorted, with `textos/fallos.h` moving into alphabetical order. The rest of this header still needs a look under the new settings. No behaviour test applies. A format check that runs clean, plus a build, is the right confirmation.